The draw-rate module currently hooks into the core through two unrelated globals: a struct of marking and drawing hooks, plus a separate per-iteration function pointer for its tick. They are installed and reset separately and can drift apart. Make the module's whole involvement one coherent thing, installed and cleared as a unit.

Right now the update cycle ends KX_update_objects by calling KX_per_iteration_hook if it is non-null. That global is declared in the header next to the pixel scales and is cleared in KX_update_cycle_reset_for_tests. Separately, the draw-rate module fills KX_draw_rate_hooks with mark, ancestor and draw. Installing the module means setting both, and resetting it means clearing both, in two places. The per-iteration hook is documented as "the draw rates", but nothing in the type says so. I'll fold tick into the hook struct as a fourth member and make the global a const pointer, KX_draw_rates, null until the module installs a constexpr instance.

The update cycle then calls KX_draw_rates->tick() only when the pointer is non-null. It must not touch it otherwise, because before the first install, rates should cost nothing. The reset in this file no longer clears a hook. The draw-rate module's own reset clears the pointer instead. Every reader of the old KX_draw_rate_hooks members in the marking and drawing code elsewhere still needs checking and converting to the null-checked pointer. A test should pin down that tick runs once per KX_update_objects after install, and that it stops running once the module is reset.